On Firebird, every time a query runs, its SQL text goes to the server in full and is prepared and described again, even when the same text runs over and over. That repeated work slows loops that rerun one query. Once a text has run, its statement should stay prepared so the next run skips that work. It should be let go when the query's text actually changes, at Unprepare, when the connection closes, or after DDL.

Right now Prepare only checks that the query has somewhere to run, connecting it if that is allowed. Unprepare just clears FPrepared, and the header says outright that nothing is kept between runs. The connection is starting to keep statements by their text on Firebird. The query side therefore has to say when its text's statement is no longer wanted. Otherwise the cache would hold texts the query will never run again until they fall out on their own. I plan to remember the text that last ran in FRunText, setting it inside Run just before RunStatement. I will add a protected virtual ReleaseStatement(sql) with an empty base, so that TCustomQuery stays independent of any driver. The subclass tied to the connection can forward it to the connection's ReleaseStatement.

Unprepare stops being an inline one-liner. It clears FPrepared and then releases the run text through a private ReleaseRunText, which exchanges FRunText with a null QString before calling ReleaseStatement, so it fires at most once. In SqlChanged I release only when FRunText is not null and the new text differs from it. Setting the same text again must keep its statement, since that is the common way code "reruns" a query. Tests should pin down four things. Rerunning the same text does not prepare it again. Changing the text releases the old text exactly once. Reassigning an identical text releases nothing. Unprepare before any run calls nothing.